Under AddressSanitizer, tests that wait on tasks run several times slower. Bounds sized for a normal build then run out, and the tests fail without a real fault. The wait bounds should grow in sanitizer builds so those builds give trustworthy results, while normal builds keep their current limits.

Right now `Deadline` takes its bound as given, `defaultBound` of 20 s unless a caller passes one, and starts its clock at construction. Nothing accounts for the build type. A sanitizer build reads a long document five to seven times slower, so a bound that is comfortable in a normal build runs out there. Once one wait has timed out, the later waits sharing the deadline only collect what has already finished, so the whole test fails.

I prefer scaling inside the `Deadline` constructor over editing each call site or `defaultBound`. Explicit bounds then stretch too, which probably includes those passed through `WAIT_FOR_TASK_WITH_TIMEOUT`; I still need to confirm that macro builds a `Deadline`. I detect the build with `__SANITIZE_ADDRESS__` and use a factor of 4. I'm not sure Clang defines that macro, so Clang may need a `__has_feature(address_sanitizer)` check as well. The slow refusal test in the other file gets an explicit 60 s, with a comment saying it becomes four times that under the sanitizer. A check should pin down that a normal build keeps its bound unchanged.